When a user registers an attachment, the service stores its original file name almost exactly as given (only trimmed), and the other party is later offered that name when saving the file. Names containing control characters, NUL, direction-changing characters such as a right-to-left override, or names like "." and ".." reach the recipient as they are, so a name can mislead or fail as a file name. The service should store a cleaned name instead.

Right now saveNewAttachment trims ORIGINALFILENAME and refuses it with a bad request if it is empty, longer than MaxNameLength, or contains '/' or '\'. Everything else passes through untouched, so "bill" + U+202E + "fdp.exe" is stored and listed by getnewtaskattachments with the override intact, and ".." or a name with an embedded NUL or line break is kept as is. I'd rather clean than refuse these, because an upload from a user's own disk shouldn't fail over an odd character. Folder separators I keep refusing outright, since they signal the client sent a path rather than a name. So I check the raw value for separators and blank-after-trim first, then run it through SafeFileName from util and apply the length limit to the cleaned result, with the same error message.

The cleaned name is what's stored and later listed, so a test should register names and read them back from getnewtaskattachments: ".." becomes "attachment", a NUL is dropped ("a.pdf.exe"), the override is dropped ("billfdp.exe"), and " notes\n.txt " becomes "notes.txt". The client mirror should clean names it receives too, which I'll check separately.